Code that refits a page thumbnail now calls a bitmap rescale service through the image header. No definition exists yet, because the bitmap module is not built, so the program cannot link. It needs a minimal definition so the build links and callers get a clear refusal.

The image header now declares Bitmap_refit. It rescales *thumb into rect ({x0, y0, x1, y1}) over a background colour and returns 0 or an error. On an error it leaves the thumbnail as it was. Nothing defines it yet, so the link fails. This file already holds interim definitions for other modules, such as TextRun_measureFit, and that is the natural home for this one.

Doing the least here means refusing. I can't rescale pixels without the bitmap module, and returning 0 would tell callers a fit happened when it didn't. Res_notImplemented makes the caller drop the thumbnail, which is honest. It also fits the header's contract, because an error leaves *thumb untouched. I need to include graphics/image.h so the definition picks up the declaration and the forward-declared Edr_PageThumb. The parameters stay unnamed since the function ignores them. A test should check that the call returns Res_notImplemented and leaves the thumbnail pointer unchanged.